The user's protection key always lives under $XDG_CONFIG_HOME (or ~/.config)/wardenfell, even when the user's settings file is kept somewhere else, for example through WARDENFELL_USER_REGISTRY_DIR. The key and the passwords it protects then end up in different places. Moving or backing up the settings folder leaves the key behind, and the protected values can no longer be opened. The user's key should sit in the same folder as the user's settings file, wherever that is.

Right now KeyFolder works out the CurrentUser folder itself. It takes an absolute XDG_CONFIG_HOME, or else HomeFolder() / ".config", and appends "wardenfell". HomeFolder reads HOME and falls back to getpwuid_r, failing with "Cannot find the home folder that holds the user's protection key". HiveFilePath(RegRoot::CurrentUser) does its own resolution of where the settings file goes, including the registry folder override. Nothing ties the two together, so they drift apart as soon as the settings are redirected.

I don't want to copy that resolution into this file. I'll have KeyFolder return HiveFilePath(RegRoot::CurrentUser).parent_path(). There is then one rule for where user data lives, and HomeFolder and the pwd.h include can go. HiveFilePath reports trouble with ERegistryError, but callers here expect DataProtectionError, so I'll catch it and fail with the same message as before. The LocalMachine branch stays untouched. I still need to confirm that the hive's default user folder really is ~/.config/wardenfell and that it ignores a relative XDG_CONFIG_HOME. If it does, the existing fallback test keeps passing and no relative folder gets created. The header comment on KeyFilePath should describe the new location.

A new test should set WARDENFELL_USER_REGISTRY_DIR and protect some data. It should then check that protection.key appears in that folder with mode 0600, that no ~/.config is created, and that the blob opens. After clearing the variable, opening the same blob should throw DataProtectionError. SetUp and TearDown should unset the variable so it can't leak into other tests.